Keeping the rooms table in step with the selection is slower than it needs to be. Whenever the wanted rows differ from what the table was last given, it still walks the table's selected rows before applying. When the table is known to be unchanged since then, that look should be skipped, since it costs the most on large selections.

In `followSelection`, if `applied` is set and the wanted rows and current row equal `appliedRows` and `appliedCurrent`, it returns early. Otherwise it records the new wanted state and always builds a sorted list from `selection->selectedRows()`. It returns if that list and `selection->currentIndex().row()` already match. But while `applied` is true, nothing else has changed the table since we gave it `appliedRows`. So when those differ from what is wanted, the table cannot match either, and the walk over its selection is wasted work on exactly the path that then applies a new selection.

I'll decide "already shown" once, before overwriting the cache. If `applied`, the cached rows stand for the table. Only when `applied` is false do I ask the selection model, then store the result as the cached state either way. I keep the early return after updating the cache, so a table found already matching still leaves `applied` true. The header comment on `appliedRows` needs rewording: the cache now holds what was found as well as what was given. Where `applied` is cleared is probably a selection-change or model-reset handler. I still need to check that, because correctness rests on it. A test should check three things. A new selection with a valid cache is applied. After an outside change clears `applied`, a table that already matches is not re-set. And the next call after that trusts the cache.